The digest-log writer can hold records for up to a second before writing them. It writes a batch only when the batch is full or its oldest record has waited one second. Until then, a started batch sleeps and keeps what it took. If the process is killed hard (kill -9) in that window, every record sitting in the writer's batch is lost, even when the pipe has long been quiet. Records the writer has taken should reach the log straight away. Batches must still stay full under heavy load, so the pipe reader does not become slower.

Today `ferry_dlogwriter_step` lets an empty batch wait on the queue for its first records, for at most the one-second queue timeout. A started batch does not wait on the queue. It sleeps until the queue should hold the batch's room, judging by how fast the batch has filled so far, and never past a deadline one second after `oldest_us`. Then it takes what is queued. So under a trickle a short batch stays in the writer's memory for up to a second, and a crash loses it. The tests pin this down: `TrickleIsWrittenWithinASecond` and the "last 50 wait for their second" steps.

I want a record the writer has taken to wait for neither a fuller batch nor a timer. A step takes what is queued, up to the room left in the batch, and writes it at once, full or not. That lets `oldest_us`, the pause minimum and the rate-based sleep go. `<time.h>` then probably has no user left here. The comment on `FERRY_DLOG_Q_TIMEOUT` shrinks to "the writer's wait on an empty queue". The file comments in the header and in the writer need rewriting to match. The cap rule stays as it is: a short batch shrinks `cap` by its count, and a full one restores the write batch size.

The obvious alternative is to go back to waiting on the queue after every write. The old comment says why that hurts. While the pipe reader works through a backlog, nearly every push wakes the writer for a write of a few records. Each wake costs the reader, which is the bottleneck, a system call. So after a write I let the writer gather its next batch, holding nothing, but only while the reader is mid-burst and less than a batch is queued. It stops when the reader finds the pipe empty or `FERRY_DLOG_GATHER_MS` (a millisecond) has passed. The pipe reader's read loop has to report whether its last read brought a message. When it finds the pipe empty, it wakes a gathering writer through a condition variable.

The ordering needs care. The reader stores its flag and then notifies under the gather mutex. A writer that has looked at the flag but not yet started waiting is therefore already waiting when the notify arrives, and the wake-up is not lost. The reader only touches the lock when the flag actually changes and a writer is gathering, so the common path stays a relaxed load. The gather bound should be an atomic the test can change, so a test can stretch it and show that only the reader's signal ends the wait.

The tests change in several places. `FullBatchesAndTheCapRule` and `OneStepMovesAWholeBatch` no longer wait for a second; the trailing 50 go out on the next step. A table-driven test should show that each step writes exactly what it found, in one write call: no unlogged records, the last write time, and the cap after each step (99, 98, 68, 8, back to 100, then 99). A burst test should set the gather bound to a minute, mark the reader as reading and queue 250 records, then step three times on a thread. It checks that 200 are logged in full batches and that the writer is then gathering. Ten more records pushed meanwhile stay unwritten. Once the reader reports an empty pipe, the third step finishes with 260 logged in three write calls. After that, with the pipe empty, a single record goes out on the next step.

Because the reading flag and the gather bound are process-wide statics, `TearDown` must reset both. Otherwise one test leaks a gathering writer or a minute-long bound into the next.